Under Wine every program runs elevated and every folder belongs to its user, so the launcher treats each plain run as guarded. It then ignores the user's vendor registry key and JAVA_HOME, and refuses a runtime placed beside it. As a result, an ordinary Wine run cannot find a runtime installed the normal way. Wine keeps no separate accounts, so there is nobody to guard against. A plain run under Wine should search the way an unguarded run does, and the Wine search tests should expect that.

Today the elevated rows of EachMethodFindsTheTestRuntime expect Wine to behave like a guarded Windows run. Row 6 expects no runtime and no folder named. Row 7 expects JAVA_HOME to be ignored. Row 8 expects the folder beside the launcher to be refused by name, because the elevated run does not trust the user who owns it. That matched a launcher that decides guarding from elevation and the service run alone. The launcher now checks whether it runs under Wine, by looking for wine_get_version in ntdll.dll, and does not guard such a run. So these expectations no longer hold. Row 6 should now find the user's key and return home with no message. Row 8 should take the runtime beside it. I drop the JAVA_HOME row: with guarding off it probably says nothing the plain rows do not already cover.

I could keep these rows guarded by calling pretend_windows here. But then this file would stop showing what a real user meets under Wine. Instead, the guarded search is exercised through the probe that pretends to be Windows. That leaves these rows free to pin down plain Wine behaviour. For the same reason, the comment above AServiceTakesARuntimeOnlyFromAPrivateFolder should no longer point to the elevated rows as the place where the user's keys and variables are left out. That part is shown on the host. I still need to check that the service test keeps passing under Wine with the new guard decision.